Rows of the edit, scroll, spin and static-text types still do nothing in the dialogs, and neither do the zoom edit, the version-number and driver static texts, the static text whose string is set by a sub-function, or the HVC selector. Their handlers are placeholders that answer a fixed value. These rows should drive their real controls now that those controls are being built. The remaining paper, graphics, version, margin and help-text placeholders should keep their current behaviour.

Today every placeholder row handler here returns 0 and does nothing. Among them are uiEditZoom, uiStaticVersionNum and uiStaticBDVDriver, and, in the frame file, uiEdit, uiScroll, uiSpin and uiStaticString. The sub-function placeholders, such as uiStaticStringSetString and uiHVCSelectFuncID, return 1, so the row's own handler always follows. Once the real edit, scroll, spin and static-text handlers and their sub-functions are defined with their controls, these stubs have to go. Otherwise the link sees two definitions, or the no-op wins and the rows stay dead. I could keep the stubs behind a build switch or as weak symbols. That would hide whether the real code is in use, so deleting them is cleaner. The real definitions must keep the same signatures the ID tables expect. The five-argument form is for row handlers, and the form with a trailing const void* is for sub-functions.

Behaviour changes at the edges. uiStaticStringSetString and uiHVCSelectFuncID always let the row handler run. Their real versions may return 0 and stop it, so I need to check that the tables and dispatcher treat that as intended. The TODO comments should still match what remains. The frame file keeps only the help-text note. The sub-function note still names the colour-balance selectors, which probably still needs a look. A test should check that the build links with exactly one definition of each handler. It should also check that these rows reach their real handlers, and that uiMargify, uiHelpText and the other remaining stubs still answer 0 or 1 as before.